In replay scripts, the `dismiss` command can only press a window's button at fixed X Y coordinates. If the window's layout shifts or its position is not known in advance, the click misses. The script should also be able to name the button by its control id, as in `dismiss NAME ID`.

Right now readDismiss demands exactly four words and turns words 2 and 3 into a point in command.to. The runner then plans a plain click at that point. I want a three-word form in which the third word is a control id. The parser will accept 3 to 4 words and set a byControl flag when there are three. It will read the id with readCount bounded by 0 and kMostId and store it in command.target, which this kind did not use before. The usage text has to mention both forms, so the error for too few words still contains "dismiss NAME X Y".

I'm resolving the control's centre at click time, not when the click is planned, because the window may still be animating in. The runner should first check that the control exists and fail with an expectation exit if it doesn't. For tests, I'll parse "dismiss Trophy_Get 1" and check byControl, target 1, and frames 0. I'll also check that "dismiss Trophy_Get" gives the usage error and that a non-numeric id gives "not a number from 0".